Sessions are tied to the client's network address today: a login opens a session for that address, and any request arriving from that address is served under it. Two clients behind the same address share one session, and a client whose address changes loses its session. Each connection should instead be served under its own session, and a client that reconnects with the session it agreed on should resume it without logging in again. Sharing by address should happen only when the administrator turns that rule on.

The request handler in this header takes a `QHostAddress` in `atende`, in `buscaEmPartes` and in the private `salva`, `inclui`, `exclui` and `busca`, and passes it straight to `m_sessoes.autoriza` to check that the department has a live session. As long as that argument is an address, the handler cannot tell two connections from the same peer apart. Sessions are moving to a per-connection key, the hash of a secret, so the handler has to receive something that names the connection's session.

I'm replacing the address with a `Portador` passed by const reference. It carries the connection's session key, the address key, and a flag saying whether the address's shared sessions also count. I could give the handler the connection key and the address separately, but then every method signature would have to change again whenever the rule changes. One small value that `Sessoes` knows how to read keeps the rule inside `Sessoes` and leaves the handler alone. `Portador` is defined in `server/Sessoes.h`, so I include that header in place of the forward declaration of `Sessoes`, and the `QHostAddress` include goes away. The server builds the value from its connection state through `portadorDe`, and the description lookup in `terminaNaDescricao` has to use it too.

There are edge cases to keep in mind. A connection that has not agreed on a session yet has an empty key. The per-address flag should apply only to plain-wire connections, and only when the option is on. A search sent in parts must authorize in the same way as the other requests. Tests should show that two connections from one address do not share a session unless the rule is on, and that a reconnect presenting the secret is served without logging in again.